When saving credentials to the .env file fails while the full-screen interface is up, the warning goes to stderr behind the alternate screen. It is lost once the program exits. The user should still see it on the normal screen after leaving, or they won't know the save failed.

Right now save_credentials writes its warning to stderr and flushes it. The main loop then invalidates the terminal so the next frame is drawn whole. That covers up the stray text, but the warning only ever lands on the alternate screen. After restore_terminal hands the normal screen back, it is gone. My plan is to have save_credentials return the line it wrote, as an optional string that is empty on success. The loop keeps these lines in a small FailedSaves holder, and main_task writes them again once the terminal is restored. I keep the immediate write too. Holding the line back until exit would also work, but then a run that dies some other way would lose it. To stop repeated failures from growing memory, the holder keeps a bounded number of lines and counts the rest, which it reports as one summary line.

Both run_app overloads need to take the holder by reference. This test fixture then has to own a FailedSaves member and pass it in. In the save test, after checking the frame count, I will pin down that exactly the "Is a directory" warning was kept.